When a ball or car is left spinning and its spin is damped away, the spin never actually reaches zero. It shrinks until it is too tiny for the damping to reduce any further, then stays there for good. From then on every tick still turns the body and rewrites its rotation by an amount that means nothing, and arithmetic on numbers that small is very slow on the processor. A spin too slow to matter should count as no spin at all, so that resting bodies cost nothing per tick.

In tickBall, a rolling ball's angularVelocity is multiplied by 0.98f each tick and then capped with limitSpeed against kBallMaxSpin. If any component is nonzero, the ball's frame is passed through turned and writeRotation runs. tickCar caps its spin with limitSpeed against kCarMaxSpin, derives a turning flag from whether any component is nonzero, and calls turned. Repeated damping drives each component down toward the smallest float that multiplying by 0.98f rounds back to itself. It settles there instead of at zero, so the nonzero checks stay true forever. The body keeps paying for a turn on every tick, carried out in the slow arithmetic processors use for such tiny values.

I want a spin limit that both caps the top and cuts off the bottom, and I want it used at both places that currently call limitSpeed on a spin. It caps first, then returns a zero vector when the sum of the absolute components falls below a threshold of 1e-3 rad/s, roughly one turn in two hours. I use the sum of absolute values rather than the length so there is no root. That sum is never smaller than the length, so anything it zeroes was already shorter than the threshold. The threshold is far below any spin a player could see. Putting the cutoff at the clamp, rather than inside the damping branch, also catches tiny spins from other sources, such as a faint touch. Linear velocity is left alone, since its damping is a separate question.

A test should damp a spinning ball for many ticks and check that angularVelocity ends up exactly zero and that the rotation is no longer rewritten. A car's turning flag should likewise become false. A spin just above the threshold must survive unchanged, and the existing caps at kBallMaxSpin and kCarMaxSpin must still hold.